The character-drawing sources are formatted inconsistently with the rest of the project. They use two-space indentation and two spaces before trailing comments. They should be reformatted to the project style: four-space indentation and single-space comment separators. This keeps the code readable and stops diffs from carrying whitespace noise.

This header declares shade, mixRgb, setRgb and the Pen struct. It indents struct members by two spaces and puts two spaces before trailing comments, as on the shade declaration and the closing namespace brace. The sibling files in the character drawing code follow the same older style, with the Ctx struct, armInFront, drawArmGroup, drawFigure, blit and the Sprites helpers all indented by two. The fix is purely whitespace: four-space indents for members and bodies, and one space before trailing comments. I'll run the formatter over the whole group rather than hand-edit only this header, so all the files land in one consistent style. Long conditions such as twoFront will re-wrap under the new width.

No declaration, signature or default argument changes. outerContour still defaults radius to 1.3 and kInkWidth stays 2.0. A test is not really needed beyond confirming that everything still builds and renders identically. A formatter check in CI would keep the style from drifting back.